On a busy machine the viewer can hang when stepping to the next picture. If that picture is already being decoded ahead in the background, the viewer waits for the decode to finish. That decode runs at idle priority. While every core stays busy with other work it barely gets CPU time, so the viewer stalls for as long as the load lasts. The wait should be bounded by the decode itself and not by how long the machine stays busy. A test should cover this case.

Right now, when Take finds an entry for the requested path and cover box in State::Decoding, it blocks on m_finished until the worker finishes. The old comment justifies this: finishing the decode is quicker than starting over. That only holds if the worker actually runs. The worker thread decodes at SCHED_IDLE, so under full load it gets next to nothing, and Take inherits that starvation. The fix is to lift the decoder thread to SCHED_OTHER the moment someone waits on it, then drop it back to SCHED_IDLE once the decode is done.

Qt's thread priority API can't take a thread back out of SCHED_IDLE, so I call pthread_setschedparam directly. drain() records pthread_self() in m_decoder when it marks an entry Decoding. Take boosts that thread only once, tracked by m_boosted, so several waiters don't repeat it. After the decode, drain() restores idle priority under m_mutex before publishing the outcome. I chose this over having Take abandon the guess and decode the picture itself, because that would throw away work already done and could double the memory held. Both new fields are guarded by m_mutex, like the rest of the entry state.

The test should reproduce the starvation deterministically. It builds a 4000×3000 image of pseudo-random noise so the decode is slow, prefetches it, and waits until HeldBytes() is above zero so the decode is under way. It then starts three spinning threads per hardware core and calls Take on another thread. The test requires that Take returns within 60 seconds with a 4000×3000 image. The spinners must be stopped and joined before the verification, so a failure can't leave threads running.